The image and text comparison paths, and the code that encodes or reads picture bytes and keeps them aside, each start their own threads for background work. Image comparison uses a fresh thread per decode and per row stripe, and sizes itself from the machine's core count. When many pairs are compared at once, or many pictures are put aside, the number of live threads grows with the work instead of staying bounded. All of this background work should share one bounded set of workers and size itself from it. Results, error handling and timing behaviour should stay the same.

Today CompareImages splits the rows into up to four stripes, a count clamped from std::thread::hardware_concurrency(). It runs stripe 0 on the calling thread and hands the rest to std::async with launch::async | launch::deferred. CompareImagePair starts a launch::async thread to decode the compare image while it decodes the source image itself. The text matcher does the same for the compare file with launch::async | launch::deferred, and putAside starts a launch::async task per picture. It caps how many are in flight by the core count and uses a deque of shared_futures. Every call can create new OS threads, and nothing bounds them across callers that run at the same time. That is the cost I want to remove.

Since the project is moving to a common worker pool, I'll route these through RunOnPool and size the stripes from PoolWorkers(), still clamped to 1..4. I won't put a local thread cap in each file, because that would only bound each site on its own, not the process. The returned PoolTask has to act like the future it replaces. Get() must block and rethrow a worker's exception, because CompareImagePair relies on its surrounding try to turn failures into a Fail outcome. In putAside the task is copied into the deque and also returned, so it must be shareable the way shared_future was. Ready() and Wait() take the place of wait_for(0) and wait(). Get() probably hands back a reference to the stored value, so where the value is taken as ImageFileRead or TextFile::Content I'll move out of it explicitly instead of copying.

The risky edge case is nesting. CompareImages and CompareImagePair wait on stripe or decode tasks in the pool, while the caller may itself be a pool worker. If the whole pool is busy waiting, the stripes could stall. I still need to check whether CompareImages or CompareImagePair is ever called from inside a pool task. I also need to check whether the pool runs a task inline or helps while Get() waits. Stripe 0 always runs on the caller, so a pool with a single worker still makes progress as long as the other stripes can get scheduled. The lambdas capture a32, rows, plan and marks by reference. That stays sound only because every task is collected with Get() before CompareImages returns, and an exception in stripe 0 must not unwind past tasks still running.

The old includes of future, thread and chrono go away, and the files include the pool header. Tests should pin down a few things. Diff and outside counts and the row marks must match a single-threaded comparison for heights that don't divide evenly into stripes, including heights smaller than the stripe count. A decode failure of the compare image must still surface as a read error message. Comparisons must finish when the pool has one worker or when they are run from inside a pool task.